Selected text in the rich-text layout loses its markup colour, because the layout overwrites it with the selection text colour. A renderer then cannot tell what colour a selected word had, for example a blue link. Selection state and original colour should both survive, and renderers need the visible width of each text run.

Right now, when a text run is selected, the layout pushes a SelectionBack fill over the visible width and then sets item.color to MarkupColors::SelectionText before pushing the text item. That merges two facts: the `selected` flag already says the run is selected, yet the markup colour (HeadingBlue for links, or m_color) is thrown away. I'll keep color as the markup colour and let the renderer pick the selection text colour from `selected`. I don't want a second colour field, because the flag is enough.

Each text item also needs a textWidth, the visible width without trailing blanks. The rect can be wider, since in the second path it reaches m_rightLimit. I'll set it in both places that build text items. The struct comment needs updating too. The test should check that a selected word keeps Black and that the Fill item before it has SelectionBack with the expected rect. Renderers probably need a look so they still draw selected text in the selection colour.